Making a zip of many small and mid-sized files is slower than it needs to be. Today every regular file handed to the parallel deflater is streamed through zlib in 256 KB chunks. The one exception is data whose first 256 KB don't shrink, which is stored. Small files therefore pay zlib's per-stream costs and its slower compression. I want files of modest size compressed faster at the same level, 6, the `zip -6` default. Data that won't shrink should still go in as stored blocks without time wasted on it. Large files must keep bounded memory, and the output must stay valid raw deflate with a correct CRC.

Right now `deflateFile` opens the file, checks that it is still a regular file, and creates a `DeflateStream` wrapping zlib. It then reads 256 KB at a time, keeping a zlib `crc32` and feeding each chunk to the stream. The first chunk gets a `Z_SYNC_FLUSH` so its compressed size is known exactly, and the stream's `shrinks()` check decides whether to fall back to stored blocks. That works, but every file, even a few kilobytes, pays for a zlib stream setup, and zlib at level 6 is noticeably slower than libdeflate at the same level. Most files in a typical archive are small.

My plan is to split by size. I read up to `wholeFileLimit + 1` bytes, the limit being 8 MiB, in a small loop that retries on EINTR and stops at EOF. If the data fits within the limit, I compress it in one call with libdeflate at level 6, take the CRC with `libdeflate_crc32`, and push it as a single `Chunk`. If more than the limit comes back, the file is large and goes on through zlib as before. I don't want to hold whole large files in memory, and the streaming path already has the pushing and flushing behaviour that the bounded queue depends on. Reading one byte past the limit tells "exactly 8 MiB" apart from "larger" without a separate fstat size check that could be stale.

The streamed path, moved into `deflateStreamed`, must not lose what I already read. It first serves chunks out of the head buffer in `chunkSize` pieces and then carries on with `::read`. Since the head is larger than one chunk, the first chunk still gets the sync flush. I switch its CRC to `libdeflate_crc32` too, starting from 0. That matches zlib's value for the same bytes, so the CRC stays consistent across both paths.

For incompressible data in the one-call path, I don't want to spend a full level-6 pass on JPEGs or archives. A per-worker `Compressors` object holds two libdeflate compressors, one at level 6 and one at level 1. For files of at least 64 KB, I compress an 8 KB sample from the start and one from the middle with the fast compressor. If neither shrinks by the same 98% rule the stream uses, I emit deflate stored blocks directly. Each block holds up to 65,535 bytes behind a 5-byte header, the BFINAL bit sits on the last block, and an empty input still yields one empty final block thanks to the do/while. Smaller files are just compressed, since sampling costs about as much as compressing. The sample threshold guarantees both sample offsets have a full 8 KB behind them. The output buffer is sized with `libdeflate_deflate_compress_bound`, so compression can't return 0 for lack of room. I factor `shrinks(input, output)` into a free function so `DeflateStream::shrinks` uses the same rule.

The compressors are allocated once per worker in `work()` and handed down, because libdeflate compressor allocation isn't free. If allocation fails, I report ENOMEM the same way the old code did when the stream failed to open. The header needs the forward declaration of `Compressors`, the new signatures, and an updated description of the two paths. The build needs libdeflate linked, which still needs a look.

Tests should pin down several things. An empty file, a small text file, and a file exactly at 8 MiB and one byte over must each round-trip with the right CRC and size. A random-data file between 64 KB and 8 MiB should come out stored and still extract correctly. A random file over 65,535 bytes exercises multiple stored blocks, and a large compressible file exercises the streamed path including the bytes carried over from the head.